When a race record's race number is 0, negative or not a number, its runners cannot be found in the runner file. The loader currently skips the race silently, even when runners are registered. Such a race should be flagged incomplete and get a clear warning, because evaluations and bets built on missing runners would mislead.

In ReadRunners, when ParseInt of the race number gives something below 1 (or fails, so it falls back to 0), the function returns at once. The comment explains why: no runner lines exist for such a number. But `registered` was already clamped to 0..kRunnerSlots from the RA record. When it is positive, the race ends up with registered runners and none loaded, and nothing says so. I want to call MarkIncomplete in that branch, using the RA file path and the race index. The message quotes the raw race-number field and gives the registered count, so the user can see why. If registered is 0, nothing is missing, so the early return stays silent.

Marking the race incomplete should also suppress evaluation and bets. The CLI's RunRace probably needs to print the incomplete note when it shows such a race.

A test should set the race number to "-1" with one registered runner. It should check that the race is flagged incomplete and that the full warning text includes the file name, the record number, 「-1」, 登録 1 頭, and the incomplete-race sentence. It should also confirm that the field warning for the bad number still comes just before the incomplete-race warning.